When a TIFF is on the simulated card without its companion JPEG still, the camera has nothing to show for it. No thumbnail is produced, and asking for the still with selector 0 does not give a JPEG. A real camera always has a still to offer, so host software that previews TIFFs fails against the simulator. The camera should make a JPEG from the TIFF's own pixels for the thumbnail and for selector 0. Selector 1 should still return the raw TIFF.

Today `thumbnailSource` reads the file itself for a JPEG, and for anything else it reads the companion only if there is one. If there is none it fails. `blockReply` behaves the same way for selector 0 on a TIFF. It loads `s.still` from the companion once, and when that is missing the still stays empty and the block data falls back to the TIFF bytes. A TIFF saved alone therefore never gets a JPEG. The simulator's own TIFFs are plain uncompressed RGB, so I can read them back into a `Picture` with a small reader that takes only that layout and refuses anything else. Then I encode the picture with the existing `encodeJpeg` and use that result in both places.

The reader parses untrusted card bytes, so it has to reject short files, a wrong magic number, compressed data and an IFD offset that points past the end, and it must never read outside the buffer. I'll test those cases directly and also feed fuzz input into it. There is a catch with selector 0: the host reads as many bytes as the TIFF is long (`infoSize`). A generated JPEG longer than that would be cut off, so in that case I drop the still and fall back to the TIFF. A shorter JPEG gets padded with zeros by the block reads, and the decoder has to accept that.

The camera test should add a lone 320×240 TIFF and confirm the size reported by 132 equals the TIFF's length. It should then read every 32768-byte block with selector 0 and check that the data starts with FF D8 and decodes as 320×240 despite the trailing zeros. Last, it should confirm that selector 1 still returns the TIFF bytes.